The text-model import header declares its own alias, ImportError, for ModelFileError. Its functions, the error global and the tests name failures that way, while newer code such as the model document's open already returns ModelFileError. A single error type read under two names makes readers wonder whether they differ. The import API should name the shared type directly, and everything that uses it should follow.

Today the header defines `using ImportError = ModelFileError` and uses that alias in several places: the return types of ParseTextModel and ImportModelFile, and the `extern LastImportError` declaration. The implementation and the tests follow the alias too. The editor's open path in TModelDocument::Open already deals in std::optional<ModelFileError> from OpenModelFile. So one kind of failure (file, line, reason, with Describe) appears under two names. I want the alias gone and ModelFileError written everywhere. Keeping the alias would cost nothing at compile time, but it is the naming split itself that confuses readers. Because the alias is only a type alias, no behaviour changes.

Every use has to change in the same step: the definition of LastImportError, both function definitions, the local in ImportModel, and the ModelFileError{...} return expressions for parse failures and out-of-memory. The test locals in the text-import and model-export suites change too, with a couple of lines rewrapped to fit. Other users of ImportError may exist, so I'll search the whole project before dropping the alias. I'm also moving the editor-open check that drove OpenModel out of the text-import test; it belongs with the model document's own suite. Existing tests on Line and Reason should pass unchanged, since they pin the fields and not the type's name.